If the stop-signal watcher cannot set itself up because no socket pair is available, any handler already installed by catching signals from the start stays in place. That handler then swallows SIGTERM/SIGHUP with nobody to act on them. The signals should keep their default action, as the warning promises.

Right now `catchFromStart` can install our sigaction handler before any `StopSignals` object exists. The constructor then tries `socketpair`. If that fails, it prints "the signals keep their default action" and returns with `m_watching` false. The handler is still installed, though, and the destructor bails out early when `!m_watching`, so nothing ever restores the earlier dispositions. A watched signal would hit a handler that probably just writes to a dead or invalid end, and nothing would stop the process. The restore loop lives only in the destructor, so I move it into a namespace-level `removeHandler` and call it from both places. I also guard it on `g_installed`, because the failure path may run when nothing was caught early. In that case `g_taken` is meaningless and nothing should be touched.

A test should force the failure by dropping RLIMIT_NOFILE to zero after `catchFromStart`. It constructs a `SystemStop` and checks that it is not watching and that SIGHUP is back to SIG_DFL. It restores the limit before making those checks.